The shell windows still carry names taken from an older form-designer vocabulary. Helpers such as setForeColor and setBackColor, the header they come from, and some member and local names like frame, shell, forms, state and pleaseWait either hide what they are or read as something else. In the info dialog, "frame" is only a coloured border, and a comment says the dialog "unloads". The names should say what things are: text colour, background colour, border, capture state. This should read the same way across the info dialog, main window and frozen screen. Behaviour must not change.

The info dialog pulls its helpers from the shell formkit header. It styles its links and labels through setForeColor, in the label-building lambda and in the highlight, reset and close-from-link handlers. It also keeps a QFrame member called frame, which is never used as a container. It exists only to draw a 1px solid border in kLinkBlue over a transparent background inside the twips rectangle. The name is misleading, because QFrame already suggests a layout element. The comment in closeEvent says the dialog "unloads", which is form-era wording for what actually happens: shell::windows().infoDialog.drop() throws the instance away, and the next "Info..." builds a new one.

The cause is naming, not logic. "Fore" and "back" colour are clipped terms, and the header name points to a form toolkit rather than to what it holds. The same wording shows up in the canvas label API, the main window and the frozen screen. So I am renaming it everywhere at once: setTextColor and setBackgroundColor, the header becomes windowdesign, and frame becomes border. A half-done rename would leave two vocabularies side by side. Another option is to keep the old names as aliases that forward to the new ones. I am not doing that, because nothing outside the project calls these helpers, and aliases would let the old vocabulary quietly come back.

Behaviour has to stay exactly as it is. The border keeps the same geometry, twipsRect(240, 240, 5655, 2895) intersected with the rect trimmed on the right by framed.left(), and the same stylesheet string. The one catch is that renaming the member to border must not clash with anything inherited. QFrame-based widgets have no member called border, but this dialog's base class still needs a look to confirm it. The header for InfoDialog has to rename the member as well, and I need to confirm the stylesheet call still lines up after the rename. The colour constants kLinkBlue, kLabelHover and kLabelGrey stay as they are.

Beyond this file, every file that includes formkit has to switch to windowdesign, and the old header has to be renamed to match. CanvasLabel's setForeColor and setBackColor, and its fields, become setTextColor, setBackgroundColor, textColor_ and backgroundColor_. The frozen screen's pleaseWait becomes pleaseWaitLabel. Locals named shell that actually hold capture::state() become captureState, because "shell" is also the namespace and reading it that way is confusing. In the main window, a few options fields get clearer names at the same time, so their declarations and any other users need updating. The canvas shape setters take typed Shape and BorderStyle arguments instead of int, so callers that pass raw integers will need casts or the enum values. I still need to find all of them.

Since nothing should change at runtime, tests should pin behaviour rather than names. The link colours should be kLinkBlue for support and web site and kLabelGrey for close after reset and after closeFromLink. Hovering should switch the hovered link to kLabelHover and set the link cursor. The border widget's geometry and stylesheet should match today's values. Closing from the title bar should clear freeze.dialogOpen and drop the dialog. A clean build across all the touched files is the main check that nothing was missed.